The interpreter is slower than it should be on ordinary scripts. Local variables declared with var have no fixed place, so each execution has to find them by index in a list it builds on the first write. Arithmetic on plain numbers, and switches over numeric labels, go through the general value machinery every time. We want compiled code to carry enough information for execution to reach locals directly and to evaluate read-only numeric expressions and numeric switches cheaply. Results and error behaviour must stay exactly as they are today.

At present RToken carries kind, the indices, position, aux, the constant value and the children, and is documented as 56 bytes. CCode keeps the root tree, the kind of the expression, the argument count and the argument-array flag. The final walk marks locals as declared, precomputes constant selectors and folds constants, but it records nothing per code that says where a local lives. So the interpreter has to keep locals in a variable list that it creates on the first write. It also has no way to know that a subtree only reads, and nothing lets it take a faster path on plain reals.

I think the compiler should own this information, because everything needed is known at compile time. Each RToken gets a slot field for kinds 7 and 8 when their selector is the constant local. It also gets a flags word with a purity bit, and a real field that points into the code's all-real program or, for a switch, into its label table. On CCode I add i_locals to map slot numbers to variable indices, plus i_reals and i_switches. The slot field also gives the switch its entry count. That takes the node from 56 to 72 bytes, and I update the comment to say so. Computing these facts in the walker is better than caching them lazily in the interpreter, which would mean mutable state on const code.

Purity has to be conservative. Constants are pure. A unary or binary node is pure when its operands are. A variable is pure only when it is a user variable or one of the argument slots and all its children are pure. Other built-ins may run world code when read. Argument slots are recognised against argument0, and that index can be -1 if the table isn't filled yet, so the test has to allow for that. A selector computed at run time can still name a local the code never names itself. That case keeps the fallback list. Every new field must be reset in Clear, Create, Destroy and Compile, and the walker must reset slot and flags before it classifies a node.

Tests should check that repeated names share one slot and that slot numbers follow first use. Unary and binary nodes over impure operands must stay impure. Folding must leave a pure constant. Recompiling must empty the three vectors. Results, including errors, must stay identical with and without the real path.